Icons drawn from SVG files come out blank. An icon theme's SVG icons, the file dialogs' folder icons among them, render as null pixmaps because Qt cannot find its image format plugins. The application empties the library path list at startup so that no image format plugin is loaded just to read the style's PNGs. The cost is that any plugin needed after startup cannot be found at all. SVG icons should draw properly again. It would still be good if a plain window with a menu bar did not pull in image format plugins when it is shown and painted.

Right now the QtApp constructor calls QCoreApplication::setLibraryPaths({}) straight after building the QApplication. The comment explains why: the platform plugin, its theme and input methods are already loaded with the application. The program draws its own pictures in code, and the style's pictures are PNG, which Qt reads itself. A findable plugin directory would have every image format plugin loaded just to be asked about the first PNG. The existing test NoImageFormatPluginIsLoaded enforces this. It asks a QMenuBar's style for the warning icon and then scans /proc/self/maps for "/imageformats/".

Emptying the paths also hides plugins that are legitimately needed later. An SVG icon from an icon theme has nothing to read it, so the icon's pixmap is null. I could try to whitelist the SVG plugin, or set the path to only the imageformats directory. But those are still guesses about which plugins some later code might want. I think the better move is to stop fighting Qt's plugin discovery. I'll drop the setLibraryPaths call and its comment and keep the thread pool limit next to it. The claim worth keeping is narrower: showing a window with a menu bar does not by itself read a picture file. That is probably true because the menu bar's extension icon is read only when the extension button actually shows.

For tests, I'll replace the old check with two. The first writes a small red SVG into a TestFolder, loads it through QIcon, and asserts that the 16-pixel pixmap is not null and that its centre pixel is pure red. That pins down that Qt's plugins are findable again. The second builds a TForm with a TMainMenu holding one item, sets the client size, shows it, grabs it, and scans the process maps. This test has to run in a fresh process. Once the SVG test or anything else in the binary has loaded an image plugin, it stays mapped and the check would be meaningless. So I'll use EXPECT_EXIT with the threadsafe death test style. The child prints the offending line to stderr and exits with 1, or exits with 0 otherwise. It uses std::_Exit so that teardown in the child does not interfere.

The edge case to watch is the menu bar in the child. It has one item and a 400 by 300 client area, so the extension button should stay hidden. If the test ever fails, stderr will name the plugin that was loaded.